The players' board network server is tied into the main program, so the program cannot run or ship without it. It should instead come from a separate file beside the program and be loaded only when needed. If that file is missing when the operator ticks "Tablero en la red", the operator should get a clear message naming the file. Today the only message blames the ports, which would mislead. The prize and winners already announced must still reach the phones when serving starts late.

Today Cantabola holds a BoardServer built from the game and a card lookup into m_registry. When start() fails, serveBoard always shows boardPortsTaken with BoardServer::firstPort and lastPort. Other code now turns BoardServer into an implementation of a PlayersBoard interface built from BoardSources. The program holds a DeferredBoard, which takes the game, the card lookup and a library path. So here I pass platform.programFolder joined with '/' and BoardLibraryFileName as the third constructor argument. When start() fails, I ask m_board.libraryMissing(). If it is true, I show boardLibraryMissing with the file name. Otherwise I keep the ports message, taking the range from PlayersBoard, since BoardServer is no longer the type this code sees.

I could check for the file up front, but the deferred board already knows whether loading worked, and asking it after start() keeps a single failure path. The deferred board has to remember the prize and winners set before any server exists, and probably hand them on once it starts. The prize test pins that down. A test for the missing-file message still needs a look at how the library lookup can be pointed at an absent file.